Multi-line edit controls do not keep the caret in view. Up, Down, Page Up, Page Down, Home and End scroll the view instead of moving the caret. The text never scrolls sideways, so a caret past the right edge cannot be seen. A drag past the bottom scrolls the text, but the selection does not follow into the lines that come into view. Also, the two bytes of a "\r\n" break can be stepped into one at a time. The edit should behave as a Windows edit does: the caret moves line by line and the view follows it, up, down and sideways. EM_SETREADONLY should be kept in the ES_READONLY style.

Today the multi-line edit handles the arrow and paging keys only as scrolling. Up and Down call ScrollToLine with firstLine plus or minus one, and Prior and Next scroll by a page. Home and End scroll the view to the top or the bottom, and the selection code elsewhere moves the caret to the text's start or end. There is no horizontal offset at all. Nothing ties the scroll position to selEnd, so typing, clicking, or a programmatic SetSel can leave the caret off screen. The WM_MOUSEMOVE drag path scrolls one line past the top or bottom. It then hit-tests the raw pointer, which lies outside the client area, so the selection lands wherever OffsetAtPoint clamps it, not on the newly shown lines.

The fix centres on one routine in the multi-line file, ScrollCaretIntoView. It finds the caret's line and clamps firstLine so that line is within a page. It also adjusts a new scrollX so the caret's x shows. I call it after every place the caret or text moves in this file: after editing keys, after WM_LBUTTONDOWN, after a selection change during a drag, and in ChangeText. In ChangeText it replaces UpdateLineBar, since scrolling already has to refresh the bar. WM_SETTEXT resets scrollX alongside firstLine. An EM_SCROLLCARET handler lets CEdit::SetSel honour its noScroll argument, which is currently ignored, by sending EM_SCROLLCARET when it is false. Another option was to scroll inside each key handler separately. I prefer one function that derives the view from selEnd, because every path then agrees.

The keys move into a MoveByLineKey routine, which actually moves the caret. Shift extends the selection and Ctrl+Home/End go to the text ends. Up and Down remember the starting x in lineKeyColumn so the column holds across shorter lines. The drag path gets FollowDrag, which scrolls and then pulls the point back onto the fully shown lines before hit-testing. The sideways case falls out of calling ScrollCaretIntoView once the selection changes.

Line breaks: NextBoundary currently steps by FirstCharacterLength, which treats "\r" and "\n" as separate characters, so the caret can stop between them. I add a LineBreakAt check so "\r\n" is one step. The reverse direction probably needs the same guard and is worth checking. LineOf must put a caret at a line's end on that line. Otherwise End on a wrapped line, or a caret right before a break, would scroll to the wrong row.

Read-only: the separate readOnly flag means GetStyle never reports ES_READONLY after EM_SETREADONLY, unlike Windows. I drop the flag and set or clear the style bit instead, so Editable checks only the style. Anything else that reads readOnly has to switch over, and the header declaration goes. PaintLines now takes focused, probably so the caret is drawn only with focus; Paint passes it.

The existing scrolling test can no longer drive scrolling with keys, so it switches to WM_VSCROLL with SB_LINEDOWN, SB_BOTTOM and SB_PAGEUP. The expected line numbers shift by one because the Down/Up presses are gone. The drag test should pin that the selection reaches the last fully shown line but not beyond it. New tests should cover Up/Down keeping the column across a short line, Page keys, Ctrl+End scrolling to the bottom, a long line scrolling sideways, stepping over "\r\n" in one press, and GetStyle reflecting EM_SETREADONLY.